Tests cannot step into a user-file write at a chosen moment, for example between writing the temporary file and renaming it. So races like another program replacing the temporary file, changing the target's mode, or locking it mid-save go untested. Tests need a way to act exactly at a named step of a write.

The test helper header already gives tests `FileSizeLimit`, `DropFileOverride` and `NobodyUid`, but nothing that reaches inside a write while it runs. The write code is gaining checks on the temporary file's device and inode and an flock held across the commit, and those paths only run when something changes between steps. I declare a hook, `StepAction AtStep`, with the step name, an action and a counter `seen`. A test sets it and the write's step callbacks reach it through `OnStep`. `OnStep` gets the name of the next step, compares it with `AtStep.step`, counts a match and runs `act` when one is set. A single global keeps this simple. It belongs to one test at a time, so a test sets it before it sets the hook and clears the hook afterwards, as the comment says. `seen` lets a test assert that the step was really reached, not just that the action did no harm.

I declare `StepAction` before the extern so it gets a full type. The header needs `<functional>` and `<string>`, which I still have to check. The definition goes into the helper source. The callback's first argument is ignored for now, so I leave it unnamed. One test then needs to pin down that a file made read-only by its owner during the save is refused with "the file is write-protected" and keeps its old contents. The UserFile test is gaining a row that covers this by calling chmod between Begin and Commit.